Two of our screenshot tests, the results summary panel and the chain diagram panel, each repeat the same setup. Both loop over the seed, gasket and mixed chains, light and dark themes, and English and Chinese locales. Both apply the theme, build a fresh store with the locale and chain, and reset to the light theme at the end. Only the widget being captured differs. The copies can drift apart, and every new panel screenshot test would need a third copy. I want one shared way to run a panel across all these cases. The screenshot files must keep the same names and content.

Today the results screenshot test runs three nested loops: chain, dark flag and locale. For each case it calls ThemeNotifier::instance().setDark, applyTheme with currentPalette(), and builds an AppStore. It sets the locale and calls makeGasketChain or makeMixedChain for those chains. Only then does it build a window with a ResultsSummaryPanel, grab it, and, for the light seed case, also capture the collapsed strip and its VerticalTitle. After the loops it goes back to the light theme. The diagram test has the same frame around a ChainDiagramPanel plus an SVG render at 3x. The setup is exact boilerplate, and only the per-case body differs.

I'll move the frame into one helper, forEachScreenshotCase. It takes a callback with the prepared AppStore, the chain name, the dark flag and the locale. The helper should own the theme switching, the store setup and the final reset to light. Each test keeps only its window building and grabbing. A macro or a data-driven QTest table could also work. Macros are harder to read and debug. A _data table would need the theme applied per row and a reset in cleanup. It would also change how failures are reported, which is more churn than this refactor needs. A lambda keeps the bodies almost unchanged. The helper itself isn't written yet. It must live where both test files can include it, which still needs a look.

Some details matter. QVERIFY inside the lambda returns only from the lambda. A failing case then records the failure and moves on to the next case, where before it would have left the whole test function. Moving on is acceptable. I want the helper to reset the theme after its loop so no dark palette leaks into later tests. Before, an early return skipped that reset. The callback reads dir by reference, which is fine because it is called synchronously. The store must outlive the window inside each case. It does, since the helper owns the store and the window is local to the callback. The results body still calls store.setPreviewOpen(false) on the store it is given, so the reference must not be const.

To check, I'll run both tests with ZELKORA_SHOTS_DIR set. Each should write the same set of files as before: results_ and diagram_ images for all twelve cases, the results strip images for the light seed case in each locale, and the diagram x3 renders for the light cases. Without the variable, both tests should still skip.